The viewer sources don't follow one consistent layout. Some lines run well past a 100-column width. Short `if` statements and one-line function bodies are split in some places and joined in others. Brace-initialised tables are aligned by hand, and one include list is out of alphabetical order. Reviews get noisy, and any automatic format check disagrees with the tree.

I want the viewer code, its print helpers and the event window brought into line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The viewer entry code works, but its layout has drifted. A few examples of what it does now. `prepare_platform` puts the whole offscreen fallback on one long line. In `run_actions`, the selection assignment after a sample jump runs past the width. The key table pairs names like "PageDown" and "Delete" with `Qt::Key_*` values, laid out three per row with hand-padded columns. The queued `QCoreApplication::exit(0)` call sits on one line. The headless `resize(1600, 1000)` is split over two lines even though it fits on one. The other files touched alongside show the same pattern: an out-of-order `QGuiApplication` include, wrapped `getSaveFileName` arguments, and long `QString::fromLatin1` chains in the event window.

The cause is simply that nobody ran one formatter over these files with one set of rules. What the edited lines suggest is a 100-column limit. Short `if` bodies and short member function bodies go on one line when they fit, and wrap otherwise. Includes are sorted. I'm treating that as the target and letting the tool decide every line.

I could instead wrap only the over-long lines by hand, or fence the key table and the button lists with format-off markers to keep their grid look. I'm not doing either. Hand-wrapping would almost certainly differ from the tool's choices, so the next formatter run would churn the same lines again. Format-off markers would leave islands of hand layout that nobody maintains. Accepting the formatter's output wholesale, including some odd results, is the only way a later run leaves the tree untouched. That is the whole point.

A few results look strange, and I'll keep them as the tool emits them. The `invokeMethod` call breaks right after the opening parenthesis, because of how the formatter treats a lambda argument. The key table reflows into two pairs per row. The button initialiser lists in the window constructor go to one pair per line. All of these are purely cosmetic. No token, literal or order of initialisers changes. I'll scan the reformatted tables to confirm the key-to-name pairs and the button ids are still the same pairs in the same order, because a reflow is exactly where a careless hand edit could swap one. Exit codes such as `kExitColorIniMissing`, the `end_early` messages and the `HOLTER_VIEWER_ACTIONS` handling must come through unchanged.

The other changes belong in the same sweep, not a separate pass. That covers the print job's include order and dialog call, the page drawing helper's one-line `hr` branch, the event window's wrapped expressions, the event desk `main` lambda, and the overview widget's joined `wheelEvent`. This file was probably not the only one out of line. Doing them together means the tree is consistent at one point in time. I still need to check whether any other viewer sources, or a shared formatter configuration, need the same treatment.

For verification, there is no new behaviour to pin down. The build must succeed with identical semantics. Running the formatter over these files again should produce no changes, and that is the real test I'd keep. The existing headless runs driven by the actions variable should behave exactly as before: sample jumps, key presses, caliper settings and the forced 1600-wide screen when grabbing. That gives some assurance that reflowing the key table and the start-up code didn't alter anything.